The menu backdrop and the play state each carry their own copy of the code that sets up the map's surface shader before a frame is drawn, and that copy includes a local white colour constant. The backdrop and the pointed walk each also keep their own private copy of the mapping from a planned route action to a player key press. These copies are identical, so any fix to one has to be repeated in the others and can easily drift. I want one shared version of each, used by the backdrop, the play state and the pointed walk, with no change in behaviour.

Right now MenuBackdrop keeps an anonymous namespace with three things: a White vec4, ActionTypeOf, which turns a Rules::PlanAction into a Utils::PlayerActionType, and a free PrepareSurfaceProgram(program, camera). The free function uses the program if it is not already in use and sets camera, an identity transform, lighting, texture-array and second-texture off, layer -1, and white colours. PlayState has a const member PrepareSurfaceProgram that sets the same uniforms but takes the camera from mMap->GetPlayerCamera(). PointedWalk has a PressOf that matches ActionTypeOf case for case: TurnLeft and TurnRight map across, and Forward, along with anything unlisted, falls through to MoveForward.

I pull the surface setup into a shared header, world/view/SurfaceProgram.h, as a free function that takes the camera matrix as an argument. That works for both callers. The backdrop already passes the matrix in, and PlayState passes mMap->GetPlayerCamera()->Matrix(). Keeping it as a PlayState member would tie it to mMap, so the free form is the better fit. PlayState then drops the member, its declaration, the Program forward declaration that only that member needed, and its own White. I still need to check whether anything else in PlayState uses White.

For the action mapping, PointedWalk is the natural owner, because it already converts plans into presses. I make PressOf public under the name PlayerActionOf, declare it in PointedWalk.h, and have MenuBackdrop include that header and call it. The body stays exactly the same, so the Forward fallthrough is preserved. A test should check that PlayerActionOf maps each PlanAction as before, and that a backdrop route such as "FFR" still produces the same sequence of presses. Uniform values after preparation could be compared against the old list, if the test setup allows a GL context.